The MP3 reader only understands ID3v1. Titles and artists held in ID3v2 or APEv2 tags are ignored, so most modern files show their file name or the "[notag]" fallback instead. Texts are cut to 30 single-byte characters and are not UTF-8. Files of other formats a station holds (FLAC, Ogg, MP4, WAV, AIFF) are treated as broken MP3. I want the reader to take ID3v2 first, then APEv2, then ID3v1, as full-length UTF-8. Other formats should get their playing time and tags from the installed tag library. Playing time should count the audio alone, also in milliseconds, and long file names should be kept whole. A library setting should still allow ID3v1-only reading.

Today `Attempt` hands the file to `FrameSearch`, which starts at offset 0, reads a larger first block, and hunts for a pair of frame headers. Once it has a pair it calls `ReadXing` and then, if the file is longer than the tag size, `ReadTag` for the 128-byte ID3v1 block. `SetFileName` and `Load` cut the name to `kFileNameCapacity`. `GetArtist` and `GetTitle` cut to the ID3v1 capacities. Nothing knows where the audio ends or what format the file is. A leading ID3v2 tag is only skipped because the scan happens to step over it. That is slow with embedded pictures and can lock onto false syncs inside the tag.

I want a new front step, `ReadAudio`. It fetches the first block and keeps a copy of it in `head_`, because walking the ID3v2 frames pushes the window past the pictures and I still need the start afterwards. A fetch function serves from `head_` when it can and falls back to the window otherwise. With a tag reader installed and ID3v1-only off, I collect the ID3v2 tag without pictures. Then I find where the leading tags end and sniff the bytes there. If the format is neither MPEG nor unknown, `ReadOtherFormat` asks the tag reader for sample rate, bit rate, milliseconds and tags. Otherwise `FrameSearch` starts at the end of the tags. If that search fails and the tags had a size, I reset and search again from just after the ID3v2 header, in case the declared size was wrong. Without a tag library every file goes through the frame search as before, so nothing regresses for a build that lacks one.

Once a pair is found, `FinishPair` takes over from the old inline code. It reads the tail in one piece, from the later of the header position or 512 bytes before the end, and calls `FindTrailingTags`. That gives me the audio end and any APEv2 block. I record `Format`, `AudioStart` and `AudioBytes`. For constant bit rate I compute seconds and milliseconds from the audio bytes alone, using `RoundedSeconds`, which rounds ties to even. The Xing path gets `DurationMs` as well. I generalise the helper's comment rather than add a second rounding function, since the arithmetic is identical.

Tag merging starts from ID3v1. The ID3v1 texts are trimmed and turned into UTF-8 unless they already are valid UTF-8, and their year stays exactly as stored. APEv2 then overrides it, and ID3v2 overrides both, field by field. The source name records the last tag that contributed anything. Years from the richer tags go through `YearOf` and track numbers through `TrackOf`. Genres may be free text, so `GenreName` carries the name and `GetGenreText` prefers it. When a tag exists but has no artist or title, `artistMissing_` and `titleMissing_` let the getters fall back to the defaults instead of returning an empty string. With no title at all, the file name fills `Title`, still cut to 30 characters. A tag the library cannot parse yields nothing, but the other tags still count. In ID3v1-only mode the old `ReadTag` runs and only `TagSource` is added. `ResetInfo` must reset `TagSource` to "none" and clear both missing flags, so a reused reader carries nothing over.

In the header I drop `kFileNameCapacity` and add the new record fields. The capacity constants now describe only ID3v1. The fuzz check changes in three ways. Capacity is counted in UTF-8 characters and texts must be valid UTF-8. The file name leaves the capacity list. `AudioStart` and `AudioBytes` must match an independent `FindTrailingTags` over the raw bytes, and "tagged" now requires at least 128 bytes after the first frame.

Tests should cover several cases:
- A CBR file with both ID3v2 and APEv2, checking that the duration excludes both.
- Field precedence across the three tags, and ID3v1's unmodified year.
- A Latin-1 ID3v1 text becoming UTF-8.
- A wrong ID3v2 size falling back to the search after the header.
- A FLAC or WAV file taking the other-format path.
- The behaviour with no tag reader installed.